When the database refuses a pending write for good, the user only sees the raw database error. They cannot tell which log entry or plan status was lost. The report should name the record that was given up and still include the underlying error.

Today TWriteQueue::Write and the Flush loop both pass e.Message() straight to OnError when a write fails with a non-passing failure. In Write this happens for a fresh write. In Flush it happens for the record at the head of FKept, which is then removed. Either way the record is dropped silently as far as the user can tell, because the SQLite text says nothing about which run log or one-off plan status it was. I want a message that says the record could not be written and was abandoned, names it, and gives the details.

Both places already hold the record: ARecord in Write, FKept.first().Record in Flush. So I can format it at the call site without changing OnError's signature. I'm adding a DescribeRecord helper beside JournalFile. It turns a log record into its time, plan type, name and status, and a status record into its id and status. Any other kind falls back to a generic phrase. I'm also adding a cMsgWriteDropped text with two placeholders. A test should swap in a database with no tb_Log table while writes are kept, flush, and check that two "已放弃" reports appear and that the first one names the plan's log line.